When the currency status is built, the next-day-off lookup copies the SQL of qryNextDayOff into a fresh query. That query runs with no values for its parameters: neither the pilot's day-off rest cycle from the options nor the current time. As a result the next day off and the hours remaining are wrong or empty. The lookup should use both values.

In TdmCurrency::BuildStatus, when the data module has a non-empty qryNextDayOff, I build a local dbmanage::Query on the connection and give it only ops->sql(). The parameters of the original query do not carry over. The new query opens with DayOffIn and Now unset. So the rest-cycle length and the reference moment are missing, and the next-day-off results cannot be trusted. The fix is to set both parameters before the guarded open. DayOffIn comes from m_options.current().f121SupDayOffIn as an Integer. Now comes from m_dm.utcNow() as a Float day count.

Copying the bound values from ops would depend on whatever that object holds at the moment, so I set them explicitly. I convert Now with dbmanage::dateTimeToDays, which means including Storage.h. I rebuild the QDateTime with Qt::UTC so the conversion reads the date and time as UTC, not local time. A test should pin down that the next day off and hours remaining change with f121SupDayOffIn and with the supplied time.